Recharge orders pushed by the DataServer never reach the scripts in turn. When a player's scripts finish one pay order, any further order that was kept back for that player must go to the scripts next. Without that, later payments sit unprocessed.

Today the per-tick loop in GameControlerManager::ProcessPlayerPackets drains each player's packets and does nothing about pay orders. The player class is gaining a queue of pushed orders. OnRechargePushed hands an order to the scripts when none is in hand and keeps it otherwise. Once the scripts finish the order in hand, something has to move the next kept order on. The player exposes GetRechargeHandOnDue and HandOnRecharge for that. I call them at the start of the player's packet turn, before the packet loop. That puts the hand-off on the game thread at a known point, one frame after the scripts finish, and not from inside the finish call while the scripts are still running. OnRechargePushed already keeps any extra orders queued, so a push that arrives in the same turn cannot jump the queue.

SetLastOrderId now takes a const char*, so OnLMUpdataLastOrderId passes orderID.c_str(). The new setter refuses a null id with its own log line, and a c_str() is never null. The limit of 39 characters is also handled inside the setter. A test should check three things. After the scripts finish an order, the next kept order is handed on at the following packet turn. With nothing waiting, nothing is handed on. The pushed order's fields show up through GetOrderID and the other getters.